The teacher's class overview should show the families each pupil has learned. That judgement must not go stale. When an answer is written to a session, any kept record of that pupil's mastery has to be dropped, just as the kept procedure tallies are. Otherwise the overview can show families learned that no longer match the answers.

In writeRow, an AnswerRow is inserted, and on success forgetTallies is called for its session. That clears the kept tallies so they get worked out again. The new family_mastery table holds each pupil's learned families. It is written when a session ends, and missing rows are filled by keepMissingMastery. A fresh answer makes any kept mastery row out of date for the same reason it makes the tallies out of date. So after forgetting the tallies, I also call forgetMastery for the session. I return the first error I hit and skip the later steps once one fails. The single ternary becomes a short chain of checks. I keep forgetting here rather than recomputing in writeRow. Recomputing on every answer would cost too much, and RegisterWriter already keeps mastery on a successful EndRow.

A test should write answers after a session has ended. It should then confirm that the overview's familiesLearned is judged again from the answers, not read from the stale row. The bench's checkMastery covers that agreement for a generated year.